PDF export builds the print job more than once: once for the document title and again while painting the pages. The title and the pages could therefore come from different snapshots of the collection, and the job is gathered twice for no reason. Export should build the job once and use that one job for both the title and the page content. Printing should keep working as it does now.

Right now paintWithProgress calls printJob() itself to get the rows it paints and to size the progress dialog. exportPdf also calls printJob() inside the saveFile lambda, just to set the PDF title from collectionName. So one export assembles the job twice. That costs extra work, and it lets the title and the body disagree if the collection changes between the two calls. The fix is to make paintWithProgress take the job as a const PrintJob& parameter. Then the caller decides which snapshot to use, and the header declaration changes to match. In exportPdf I build the job once, before the try block, and the lambda captures it by reference for both setTitle and painting. In print() there is only one consumer, so passing printJob() inline as a temporary is enough. It lives until the full expression ends, which covers the whole paint call.

I could have cached the job in a member instead. But that adds state that has to be invalidated, whereas passing the job through the parameter keeps the data flow explicit. A test should check that the exported PDF's title and its painted rows come from the same collection, and that the progress maximum still equals job.rows.size().